The viewer's windows reach their shared run-wide state through process globals: the settings object, the page set-up and the print dialogs, with the page set-up fetched via PageSetupInstance(). Tests can't isolate this state, and its lifetime is unclear. I want it owned explicitly by whoever starts the viewer and handed to every main, graph and report window, so it outlives them all.

Right now main() builds a ViewerHooks, installs the graph and report hooks with the hooks as their only argument, and constructs RunningViewer from the program path, the instance, the UI services and the hooks. Anything shared across windows, such as the page set-up the main window creates at start, is reached through a global accessor like PageSetupInstance(). Tests that create several RunningViewers in turn therefore share hidden state. The graph and report windows, which the hooks create later, have no owner to ask for it.

I'll have main() own one services object, declared before the hooks and outside the viewer's scope, so it outlives every window. I'll pass it by reference to InstallGraphHooks, InstallReportHooks and RunningViewer. The hook lambdas capture it by reference, so the lifetime requirement needs stating in the headers. Every test fixture has to declare its own services object, and the graph hook test needs one too. The startup test should check that services.PageSetup() is non-null once the viewer opens, and that it is the same object as MainWindow().PageSetup().